When a setting cannot be saved, the program only shows that it did not stick, with no hint of why or where. It should report the failed write and name the file or Windows registry key that holds the setting. It should also tell when the per-user store is too large to write and is only being read, so users know where to look and what to fix.

Today `Config` funnels every setter through `told(written, key)`, which emits `changed(key)` and hands back `written`. The caller gets the bool, but nothing that watches the config learns that a write failed. A caller that wants to warn the user also has no way to ask which store a key lives in. I am adding a `writeFailed(Config::Key)` signal, emitted from `told` before `changed` whenever `written` is false, so the failure arrives alongside the usual refresh. I am also adding `storePath(Key)`. Colours, Font and CustomCharacter map to `m_program.iniPath()`, and every other key maps to `m_user.path()`, which on Windows is the registry key. Finally, `userStoreOversized()` forwards to `m_user.isOversized()`, and that method still needs a look on the user-settings side.

I keep `changed` firing even on failure, because listeners should re-read what is actually stored. That stored value may be the old one, or only partly written for a setting made of several values, and the signal's comment says so. A test should force a write to fail and check that `writeFailed` fires with the right key before `changed`. It should also check that `storePath` picks the ini file for the three program keys and the user path for the rest.